Two statements in ChooseCard, the `linked` count and the single-link `find_if`, are laid out differently from the rest of the project. One of them runs past the line width. The wanted outcome is that this function matches the project's formatter output, so later changes to card selection show only real edits. Behaviour must stay exactly the same.

ChooseCard picks a result in a fixed order. An answered linked card is returned first. If there are no links it returns kNoLink. If every linked card has been asked, it returns kNoAnswer. A single linked card is returned by name, and otherwise the result is kAny. The logic is fine. The problem is layout. The `linked` count wraps its arguments under the open parenthesis, and the `find_if` for the single link is one line that runs past the width limit. The fix is to re-wrap both the way the formatter would: break after the `=` and put the whole call on the next line. I am not restructuring anything, such as folding the count into the `all_of` pass, because that would mix a behaviour risk into a pure formatting change.

The test file for the connect engine is being reformatted in the same spirit. Its long `OnEnded` call is being wrapped, and its fakes are moving to a shared doubles header. No new test is needed for ChooseCard. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.